When a scripted step leaves its modal window up, ModalScript quietly closes that window through its frame and reports nothing. A test therefore passes even when a key did not do its work. Such windows should be counted and exposed to tests the same way unexpected windows already are.

Today ModalScript::handle runs the next step on each modal window. If that window is still visible afterwards, it closes it through its frame and records nothing. Only windows that come up when no step is left end up in m_unexpected. So a test that presses a key in a form, expecting the key to accept or close it, cannot tell the key failed: the frame close hides it. I want a second list, m_leftUp with a leftUp() accessor, filled in handle right after a step runs, whenever the window is still alive and visible. The window is still closed through its frame afterwards, so the event loop does not hang. I am keeping this separate from unexpected() because the two mean different things. An unexpected window is one that should never have appeared. A left-up window is a step that did not finish its job.

One edge case is a button pressed by its Alt key. It shows itself down and clicks a moment later. If I checked visibility right after the key, the window would be wrongly counted as left up. So pressKey should key into the top-level window and then wait until no button in it is down, or the window has gone. The header comment needs rewording so it says both kinds of window are counted. The parameterized KeysInsideTheForm tests should then expect leftUp() to be empty.